A hostile AVI can carry an idx1 chunk of gigabytes, for example zeros over a sparse hole. That is far more entries than any file of its size could list. Today the index check still walks every entry before it decides anything, so opening such a file costs the whole read time. An index far larger than the frames the file may hold should be turned down before it is read, with a sentence that says why. The file-level readers and the playback graph should both refuse it with that same sentence. The hostile-file tests should require this for every case that names a refusal.

The idx1 check in LegacyIndexFits works out how many 16-byte entries the chunk holds, clamped to what the file contains. It then hands them all to EachEntry, which reads them through a 64 KiB window and counts video listings against the limit. So a huge idx1 is refused only after it has been read in full. When the claim is backed by a hole of zeros, that read is the whole cost. The rule I want is cheap and can run before any read: a frame needs only a few idx1 entries (its picture, a sound stream or two, a "rec " list). Sixteen per frame the file may list is plenty. Anything past kMaxEntriesPerFrame times walk.listingLimit is refused unread, with a message giving the entry count, the file size and the limit. The header comment describing what is refused needs the same rule added.

Another way would be to stop EachEntry partway through once the video count passes the limit. But the entries are still read up to that point, and an idx1 of zeros has no digit stream numbers anyway. Computing the refusal from the entry count alone is simpler, and it does not depend on what the entries hold.

In the tests, a case can now carry a refusal sentence. In the bounded file-level test, whenever c.refusal is set, verdict.metadataError must contain it. Heavy cases run in their own child process. For those, the child must also check that the metadata error holds the refusal. When the case is a playback case, the child runs RunPlayback too and requires a negative build and a detail that contains the same sentence. That pins down that the graph refuses before it sizes anything. The child also adds the metadata error and the graph message to its report so a failure can be read. The playback test loop in the parent now skips heavy cases, since they go through the graph in their child.

For the remaining playback cases, anything that overclaims or names a refusal must fail to build, with "Could not connect from source filter". The detail must hold either the old " entries; its chunk holds " text or the case's refusal sentence. Which refusal string each case uses is set in the suite's case definitions, which probably still need filling in. The tests should pin down that the sentence turns up in both paths, within the existing memory and time bounds.